When a second start of the program hands over a project while the running instance is showing a modal question or working on an archive, the project opens at once. That cuts into the dialog or the operation under way. A handed-over project should wait until the program is free and then open. Grid failures, such as running out of memory or a character a cell cannot hold, should reach the user as an ordinary message box. The command-line parsing, the file-type filter and the file-copy helper also need to be shared, not copied between files.

Today `OnShellOpenRequest` calls `OpenDocumentFile` as soon as the single-instance channel delivers a path. If a message box, the options sheet or another modal dialog is open, or an archive operation is running, the new document loads underneath it. That can replace the document the dialog or operation is working on. Nothing checks for either state first, so the fix belongs at the top of that handler.

I want the handler to defer rather than drop the request or queue it in a new structure. If `QApplication::activeModalWidget()` is set or `ArchiveBusy::IsBusy()` reports an operation, I re-post the same call with `QTimer::singleShot`, using a short fixed interval and `this` as the context. The retry then dies with the application object, and the request needs no stored state. Polling at 250 ms costs nothing while a dialog waits for the user. Each request retries on its own, so several hand-overs simply wait side by side. The check comes before the empty-path test, so an empty hand-over also waits before it brings the window forward. I think that is right, because raising the frame over a modal question is also an interruption. `activeModalWidget` lives on `QApplication`, so the include and the existing `applicationDirPath` call move from `QCoreApplication` to `QApplication`.

Grid errors have no path to the user. `CGridCtrl` accepts an error reporter, so the application constructor installs one that passes the text to `ShowMessage`. It uses a null owner, so the main window owns the box. It passes the text through a "%s" format so that a percent sign in the message is not read as a format directive. The destructor clears the reporter, but only when `theApp == this`. That way a stray second instance cannot tear down the first one's hook, and no grid outlives the app while holding a dangling callback.

Several pieces are duplicated, and I am touching this code anyway. The project filter string exists in both the app and the document. I make it a public static `CCarvestoneDoc::FileFilter` and use it in Open and Save As. `main` has its own `ProjectArgument`, which mirrors the app's private `StartupFile`. I make `StartupFile` static and public so `main` can call it before any app object exists. The `const` qualifier goes away because a static member cannot carry it. The header will promise an absolute path, because a running instance with another working folder must find the file. I still need to confirm that the `StartupFile` body makes the path absolute the way `ProjectArgument` did. Otherwise hand-over of a relative argument breaks.

The local `CopyReplacing` moves out to `SafeFileCopy::CopyReplacing` in the archive code, with an error out-pointer in place of a reference. `CopyToProgramFolder` keeps its behaviour: it returns the target on success and shows `CopyMpqFailed` otherwise. With that move, this file no longer needs `FileErrorText`, `QFile`, `QSaveFile` or `<cerrno>`. I should check that the shared version still reports a short write as a failure rather than committing a truncated file.

Tests should pin down several things. A shell request made while a modal dialog is open must not open the project, and must open it shortly after the dialog closes. The same must hold while `ArchiveBusy` reports an operation. An empty path must also wait. `StartupFile` must skip dash options, return an absolute path for a relative argument, and return empty when no file is named. A grid error must reach `ShowMessage`, including text that contains a percent sign. After the app is destroyed, the reporter must be null.